The companion server lets one address use up every connection slot, and slow TLS handshakes hold a slot as long as a full HTTP request does. Anyone on the network can then keep real phones out for a while. The cap should be per address as well as overall, with a shorter handshake deadline. Drop logging should also be limited per reason, so a flood cannot fill the log. Two drop cases need names of their own: a phone reopening its socket, and a game call that fails.

Today TServerLimits has one pool of MaxConnections = 8 that includes TLS handshakes. It also has one RequestTimeout of 10000 ms that covers both the handshake and each HTTP request. A single peer opening eight connections and never finishing the handshake can therefore hold every slot for up to ten seconds at a time, again and again. Nothing keys the count on the remote address. Every drop probably writes its own log line, so a flood of bad connections becomes a flood of lines.

I'll add MaxConnectionsPerAddress = 3, enough for one phone's page, its WebSocket and a spare. I'll raise the overall cap to 16 so several phones still fit. The handshake gets its own HandshakeTimeout of 3000 ms, and RequestTimeout then covers only requests. TooManyConnections will cover both the overall cap and the per-address one, which means the server side needs a count of connections by address. For logging, I'll limit each drop reason to kDropLinesPerMinute = 10 lines a minute. After that comes one line saying how many more were held back, written when the minute is over, at the next line after it, or at Stop. Refused requests get the same limit under a kind of their own. The TDrop enum gains Replaced, for when the same phone opens a newer WebSocket, and HostFailed, for when a host call throws. Disconnected's comment widens to cover a session that ends while its socket is still opening. DropName needs text for both new values.

Every test client connects from 127.0.0.1, so tests that open many connections have to raise MaxConnectionsPerAddress. The ninth-connection test should pin MaxConnections = 8 explicitly. The timeout test should set HandshakeTimeout as well as RequestTimeout. New tests should check the per-address refusal, the separate handshake deadline, and that the log stops at the limit and then writes a count.